`ledIdForShortCode` runs for every tracker report, but it resolves the id through `findByShortCode`, which copies a shared pointer on each call. Its sibling `ledIdForCode` already avoids that copy with its own hand-written lookup. Both should resolve ids without touching reference counts and share one implementation so they cannot drift apart. Results must not change: -1 for an unknown key, and only the low byte of a short code counts. `LEDMappingInfo` also declares a destructor that only clears its maps. It adds nothing and should go.

Today `ledIdForCode` looks in `set.codeMap()` with `find` and reads `it->second->id` straight from the map, so it copies no shared pointer. `ledIdForShortCode` takes a different route. It calls `findByShortCode` with `shortCode & 0xFF` cast to `std::uint16_t`, gets an `InfoPtr` back by value, and tests it. That costs an atomic increment and decrement per report. So the two functions do the same job in two ways, and only one of them is cheap.

I will add a small helper in the anonymous namespace, next to `lookup`. It takes the same `std::map<int, InfoPtr>` and returns the id or -1 without copying the pointer. Both free functions will call it, with `set.codeMap()` and `set.shortCodeMap()`. I am not changing `findByShortCode` itself, because callers who want the info object still need a pointer they own. Masking with `0xFF` before the lookup keeps the old meaning, since the `uint16_t` cast did nothing after the mask. The destructor only cleared `idMap_`, `shortCodeMap_` and `codeMap_`, and the members clean up on their own, so I will remove it here and in the header. The copy operations stay deleted. `<algorithm>` is probably unused in this file, but I should confirm that before dropping it.

Tests should cover three things. An unknown code or short code gives -1. Short codes that differ only above the low byte, such as 0x1AB and 0xAB, give the same id. Known codes still return their stored id.